A fuzzer found a new grey TIFF claiming 16385 samples a pixel. On it, FreeImage's generic strip loader does misaligned word loads while copying pixels. Today the strip guard only flags layouts that read past the strip buffer, so this file still reaches decoding. It should be refused before pixels are decoded, and the finding should be kept as a regression test.

Today TiffRowsOverrunInFreeImage returns false when libtiff's scanline size equals FreeImage's line. It returns true outright when the bitmap pixel is zero bytes, and otherwise compares how far the copy reaches. The new fuzz file, regression-tiff-16385-samples, gets past that check. The loader then walks the file's pixels with word loads at odd offsets, and the bounds arithmetic never catches that. The bitmap holds four samples at most. I could try to model the copy's alignment exactly, but the simpler rule is to flag every layout with more than four samples a pixel, next to the zero-width bitmap pixel check. No real file of that kind is one FreeImage could show faithfully anyway. I also update the header comment to add this condition.

In the test, I add the corpus file as a flagged case beside the existing rows-overrun regression. I keep the grey16, rgb16, rgb8 and camera TIFFs as unflagged cases, so the new rule is pinned down without rejecting ordinary layouts. The file's top comment also needs to mention the misaligned loads.